Translating messages for the command line is more awkward than it needs to be. Every caller of the command-line text helper has to work out the requested language first and pass it in. It also has to say whether the text is help. Two-line messages, such as an error followed by the "Try 'cauchy --help'" hint, take two separate look-ups. Call sites that translate through the host link each repeat the same "no client, leave the message as it is" check. Command-line messages should come out in the language asked for with less ceremony at each call site.

Today CommandLineText takes the language and a help flag. main computes RequestedLanguage itself from RawArguments and CAUCHY_LANGUAGE, beside ParseCommandLine, and calls the helper twice for the error and the try-help line. TranslateHelpText already walks the text line by line. For each line it looks for a blank after which the longest tail is known to the table, and translates that tail. It falls back to whole-line translation only when the line does not start with a blank. So it would handle an ordinary multi-line message too, except that a non-indented line with spaces inside could be matched as an option tail first. I'll turn it into TranslateLines: lines that do not start with a blank are translated as a whole message right away, and only indented lines get the option-column treatment. With that, one call handles both help and errors, and the help flag goes away.

CommandLineText then works out the language itself from argv and CAUCHY_LANGUAGE. The language lookup stays tolerant of a broken command line. main joins the error and "\nTry 'cauchy --help'…" into one text. I'll add a TranslateMessage overload taking a TvrxDemonClient pointer that returns the message unchanged for null. The snapshot error path and the message filter in InstallAccessAids both use it. The filter captures the client directly. Whether that capture still guards against a destroyed client the way the QPointer did needs a look at the type of cliDemon. Tests should check that an unindented line containing spaces is translated whole. They should also check that an option line keeps its column, and that a null client passes the message through untouched.